The SQL pool is being reworked: calls will take turns on a thread of the pool's own and answer through callbacks, and pools will no longer open themselves synchronously. The kill-the-writer durability test reads the file back through the pool's blocking open and select. It must keep proving, without depending on the pool, that a SIGKILLed writer leaves a sound file and loses no committed row.

Today the test opens the killed writer's file with the static SqlitePool::open, then calls select on the returned pool. It checks that PRAGMA integrity_check reports ok and that the row count up to last_reported equals last_reported, comparing against parsed JSON for the integrity check and a json::array for the count. The reworked pool has a constructor that takes an unopened error, an asynchronous open that takes a Done callback, and a run method that takes a Call with use and refuse. The old blocking calls go away, so this test no longer compiles.

I could drive the new pool with an Outcome-style helper like the pool tests probably use. That would only be plumbing, though, because this test is about what SQLite left on disk, not about turn-taking. I'll open a SqliteConnection directly on the file, with a 5000 ms busy timeout to match the pool's default. The connection's select gives the rows back as JSON text, so I'll compare against the compact string for the integrity check and against the dumped array for the count. The kill, the status check and the ASSERT_GE on 300 stay as they are. Only the include changes, from the pool header to the connection header.